The card-entry flow tests keep their own copies of the standard insert prompt, the chip-start, application-selection and card-data request strings, and a helper that counts how many router connections were opened. Other transaction flow tests need the same expectations. These should live in the shared transaction test rig so every flow test uses one definition and they cannot drift apart.

Right now the card-entry test file declares kInsert, kC00, kC010 and kC20 in an anonymous namespace. It also has a free function RouterLines(const TxnRig&) that walks pad.Core().GetTranscript().Entries() and counts entries whose text starts with the router's SETCOMM19200 line command. The shared header already holds kDateTime and the comment about the 12.50 EUR purchase on 4 March 2026. These four request strings describe that same purchase, so I'll move them next to kDateTime as inline const strings and extend the comment to cover the insert prompt and the three requests. The counter becomes a const member of TxnRig, because it reads only the rig's own pad.

For the member I'll use std::ranges::count_if, which needs <algorithm> in the header. Its result is a signed difference type, so I cast it to size_t, which lets existing comparisons against 1u and 2u keep compiling without sign warnings. The call sites become rig.RouterLines(). The flow test drops its local copies and its <functional> include. It keeps kStarted and kTimeout, which only it uses. The existing tests should pass unchanged and serve as the check that nothing shifted.